The fill-in passage page's checks disagree with what it actually shows. A blank that falls past the point where the passage is cut still counts as open. A blank with no correct option showing a word is accepted, though it can never be filled and the part gets stuck. Both should be judged the way the passage is really laid out.

Today asksABlank looks only at the single event. Anything that is not the title and whose text has a "_" blank counts as asking. But showKivranevents lays the passage out word by word and stops at a maximum number of pieces, so a blank past that cut is never on screen. I want one place that builds the passage the way the page does. It should skip the title and events that pass over, split each text on spaces, and stop at the limit, optionally reporting the event where it stops. asksABlank and the layout both use it, so they cannot drift apart. To see the cut, asksABlank needs the whole list. EventPlace gains a list pointer, and when none is given the event is treated as standing alone.

pageNeeds also needs a decision that refuses an open blank with no item that is correct and has non-empty text. It should be marked as taking the whole list. The layout code probably moves onto the shared piece builder.

Tests should pin down four cases: a blank just past the cut is not asked, a title blank is not asked, a blank with only empty correct options is refused, and the cut event is the one reported.